Several panel commands have no tests covering what they do, and one has a failure mode users can hit. The command that exports layers accepts any path the save dialog returns. A path near the dialog's 255-character limit leaves no room for the per-layer file names built from it. The export should refuse such a path and tell the user to pick a shorter folder or name, and a normal path should still report how many layers were written. The fill-shape picker, emitter shape/temperature apply and material-source commands also need their behaviour pinned by tests.

The panel source keeps its own small formatter, `fmt`. It runs `vswprintf` into a 1024-character stack buffer and returns an empty string if formatting fails. Several status labels, an info box and a script in the panel go through it: the audio labels, the colour-window message and the animation-range script. A long path in an export message would make that label come out blank. Rather than keep a private copy, I want these call sites to use the shared `formatWideString`, and to drop the `<cstdarg>` include that only `fmt` needed. The format strings and arguments stay the same.

The real gap is in `exportLayers`. The file dialog caps what the user can choose, but each layer's file name is derived from the chosen path, so the derived names can be longer than the path itself. A path that just fits the dialog can therefore produce layer names that do not fit within `kPathChars`. The export label should say "export: path too long - pick a shorter folder or name" and write nothing. Truncating silently would drop part of the name, and that is worse. The test builds a path of exactly 255 characters inside the test directory, ending in ".prt", and expects that message. It then retries with an ordinary name and expects "export: 0 of 3 layers written". That shows the refusal leaves no bad state behind and the normal path still counts three layers, probably none with data in a fresh scene.

While I am adding tests for these panel commands, I also want to cover neighbours that have no tests. For the fill shape, pressing the request button before any object is picked should show "fill shape: pick an object first" and leave `fillFromObjectRequest` at zero. Picking with nothing selected should show "none (box fill)". Picking a selected node should show its name. Only after that should the request flag become 1. Clearing should empty the shape list and reset the stored label.

Applying the emitter shape and temperature should change every emitter record but keep each record's `linkNode`. It should convert the trackbar position 75 to exactly 0.75, which is the rounding the test name refers to. It should also store the shape as the default and bump `emitterListVersion`. An emitter added afterwards should inherit both defaults.

For material sources, adding the same selected node twice should give one source. Changing the substance combo should rewrite that source's substance. It should also bump `materialSourceVersion` and raise `resetRequest`, because the simulation must restart with the new material. Removing the source should empty the list. I will put these tests in a separate anonymous namespace at the end of the file, so the existing fixture helpers stay untouched.